The snake soak tests only draw a frame now and then, and only to show that drawing doesn't crash. Nothing checks what the frame shows. Across a million random steps, and with the pointer on every edge and corner, a frame could have the wrong background, a missing or stray head ring, a wrong or missing "Game over" or score, or a lost trail ring, and the tests would still pass. I want these tests to check each frame they draw against the game state it came from. I also want frames drawn often enough that many states get checked.

In the million-step soak, `game.draw(snake::buffer)` runs only when `step % 50'000 == 0`, which gives a handful of frames. The comment there claims no more than that drawing any reached state is safe. The edge-and-corner test draws after the two stepping moves when `b == 7`, because near the edges the rings get clipped. Neither place looks at a pixel afterwards, so a drawing bug that leaves the program running goes unnoticed.

I'll write one checker that takes the game and the bitmap and states what the frame must show, then call it from both places. Most of its checks compare one pixel to one colour. The buffer's pixels are 32 bits wide, so I can read them straight from `bmp->line[y]` as `uint32_t` and compare them against `makecol` results. The checks are these. The whole frame must not contain the other state's background: no red during play and no yellow after game over. I sample that on a grid with stride 3 so a full-frame scan stays cheap. While play runs, the head ring must be dark blue at its four outermost pixels, 4 away from the head along each axis. I treat the game as running when `grow_countdown != -1`. When it isn't running, the 9×9 box around the head must contain no dark blue. "Game over" must appear in white, centred at x 320 and y 240, once the game is over, and that spot must hold no white pixels otherwise. The score text, formatted as "Score: %02d" and right-aligned to 634 at y 466, must appear in black. The newest point of `g.trail` must have its ring at the four outermost pixels.

I check only the outermost ring pixels, not whole circles, because they are cheap and reliable to test. I check only the newest trail ring because older rings get covered over time. For the text I use the `headless::shows_text` helpers instead of comparing raw pixels, so glyph shapes are tested properly.

Overlaps need care. The head ring can sit over the score text, so I skip the score check when the head's 9×9 box meets the text's box, and only while play runs. The newest trail ring can lie under the head ring or under "Game over", so at those pixels I accept dark blue or white as well as black. Near the edges, ring pixels can fall outside the bitmap. An `inside` check skips those, and the box counter clamps to the bitmap. That clipping is exactly what the edge-and-corner test exercises.

For the soak, I'll draw and check every 2,000 steps instead of every 50,000. That gives frames at steps 0 through 998,000, exactly 500 of them. I'll count the frames and expect 500, so a later change to the sampling or an early return can't silently reduce coverage. The checker uses fatal assertions. After calling it I test `HasFatalFailure()` and add a failure naming the step, because a frame error without the step that produced it is hard to reproduce. The edge test just returns on failure, as it already does after stepping.

The checker needs `<cstdint>` for the pixel type, `<cstdio>` for `snprintf`, and `<utility>` for the pairs used as ring offsets. The sibling soak tests for the other games are gaining similar frame checks, so this matches them. What the tests should pin down: correct background per state, the head ring present only during play, "Game over" present exactly when the game is over, the score readable unless the head covers it, and the newest trail ring drawn, all across many random states and at every edge and corner.